The faults overlay takes too much on trust. It accepts a fault for any known part name, even a part the simulated device does not have, such as a flash on a camera without one, a battery, or a carrier on a Wi-Fi-only tablet. Nothing then breaks, and nothing says why. A misspelled state for a casing look, like the liquid indicator or the screen, is quietly read as a fault. The operator is also handed the whole overlay, although it should only know what it can see. Loading should reject both kinds of mistake with a clear message, and the operator should receive only the casing looks.

Today loadDeviceFaults reads the JSON through ScriptedOperator::readFaults. It checks each entry only against knownFaultParts and reports an unknown name with the full list. Then it lets every fault domain load the file, and power and radios go through operator_power_radio::loadFaults. The whole map ends up with the operator. Its header comment says it now answers casing screens from the looks it is handed and works everything else through the device. The operator is "never given" the overlay, so handing it the full map no longer fits.

Reading the overlay is a file concern, not an operator concern. I am moving the JSON parsing here as readFaultsOverlay, with the same open and not-an-object errors and the same rule that a non-string state becomes its dumped JSON. ScriptedOperator then loses its nlohmann and fstream includes. I am adding casingLooks, which keeps only the entries whose part is in ScriptedOperator::questionParts. The caller hands that to the operator. The operator's constructor filters by questionParts again, so even a full map passed by mistake does not leak through.

Validation gets two checks after the unknown-name check. First, for a question part, the state must be one of ScriptedOperator::lookStates(part). If not, the error names the bad state, the part and its allowed states. Such a part then skips the fitted check, since casing looks belong to no domain. Second, for a part in some domain's partNames, I ask the domain whether the part is fitted. If it is not, the error says the device, by its identity's hardwareIdentifier, "has no part" of that name "to break". I am putting a fitted callback on FaultDomain rather than a separate table, so the part list and its fitted test sit side by side. The struct declaration needs that member, and every other place that builds a FaultDomain needs a look.

Each domain's fitted callback follows its own model. Sensors and audio map the name through partNamed and ask the current instance. A name that does not map counts as fitted, because unknown names are already rejected. Touch and keys ask SimTouchKeys directly. For cameras, backCamera and frontCamera need the camera present. Torch and flash need a present back camera with hasFlash. Display, backlight and storage are always there. For power and radios, battery follows hasBattery. Carrier counts as fitted if the device has a carrier value or a pdp_ip0 interface, so a Wi-Fi-only tablet or iPod touch has none. The other radios count as fitted.

Power and radios can now load straight into SimPower and SimRadios, with the second not tried if the first fails. That probably leaves operator_power_radio unused for loading, and it needs checking whether anything else still includes it. The question parts themselves have probably shrunk to the four looks, so overlays that name powerButton, accessory, trueTone or simTray probably now fail as unknown parts. Existing fixtures need a look for that.

Tests should cover these cases. A flash or torch fault on a device whose back camera has no flash fails with the "has no part" message. A carrier fault fails on a Wi-Fi-only device but loads on a phone. A battery fault fails without a battery. A liquidIndicator with an unlisted state fails and lists the allowed states, while a listed state loads. casingLooks returns only look entries. The operator built from a mixed map holds only looks, so a sensor fault cannot turn its answer to NO.